The chart window's source is formatted inconsistently. Some short member functions sit on one line while their neighbours are braced over several lines, so the files read unevenly and unrelated edits produce noisy diffs. I want one consistent layout across these files, with no change in behaviour.

In this file, BuildChartTables, PlotChartPoints and picZolvane_Paint are each written as a single line. The first two forward to the matching Chart function with TargetFor(Mode, *picZolvane). The paint handler calls PlotChartPoints(Chart::ModeScreen). Form_Resize, just below, already opens its body on its own line, so the one-liners are the odd ones out. The fix is to give each body its own line inside braces and leave the calls exactly as they are. I could hand-tune only these three, but the related files have the same one-line handlers, such as scrlOutput_Change and scrlProcess_Change. They also have long calls and initializer macros that wrap unevenly. So I'll apply a single layout across all of them rather than patch spots by eye.

Since I'm already in the construction code, I'll fold the repeated create, name and place helpers into one shared template. This has to keep each control's object name and twip placement unchanged, because those names are how controls get found.

Nothing about behaviour should move. The test to pin down is that the build and existing tests pass as before, and that controls are still found under the same names.